Image names that differ only in ASCII letter case ("photo.jpg" and "PHOTO.jpg") are treated as distinct today. On a case-insensitive folder, such as a memory card or a drive shared with Windows, those two URLs would write to one file and overwrite each other. Such names should count as taken, like exact duplicates.

Today ImageNames keys m_urlOfName by the exact name. In nameFor, a URL whose file name differs from a taken one only by case does not collide, so it keeps that name. In claimOne, a claimed "Photo.jpg" passes even when "photo.jpg" belongs to another URL. On a case-insensitive filesystem both resolve to one file. I'll key m_urlOfName, and also m_lastSuffix, by a case-folded form of the name. Every lookup, emplace and rollback erase in claim must then fold in the same way. m_nameOfUrl still stores the name as given, so the first URL keeps its name exactly and only the collision check ignores case. Folding only ASCII avoids locale questions and keeps the behaviour predictable. Sharing the suffix counter across case variants keeps the numbering consistent.

The class comment needs to explain this rule. Tests should pin down two cases. First, after photo.jpg through photo~4.jpg are handed out, "PHOTO.jpg" gets "PHOTO~5.jpg", with its own case kept in the base. Second, a claim of "Photo.jpg" by another URL fails while "photo.jpg" is taken.